Every fallible function in the RAW export records code, and the hook slots it fills, spells its return type out as std::expected<T, std::string>. The execution hooks and the plan module spell it the same way. This is long and repeated, and the error half is the same string everywhere, so signatures wrap badly and drift apart in formatting. I want these signatures to use the project's shared result alias, so the error type is named in one place. It should be the same behaviour with less noise, and it should stay consistent with the headers and hook declarations these functions must match.

Today read, for_move, save, queued, authorized and invalidate_undo each return std::expected with a std::string error. They fail through std::unexpected holding either the SQLite error's message or a fixed string such as execution::NO_ROWS, and they propagate through NORVALE_TRY. install_hooks assigns invalidate_undo to hooks.invalidate_raw_export. It also assigns lambdas to raw_export_plan, stored_raw_export_plan and sort_session's raw_export_job_completed, and each lambda carries an explicit trailing return type that repeats the full std::expected spelling. Those trailing types are why the lambda headers spill across two or three lines.

The real need is one name for "value or error text". common::Result<T> in common/error.hpp is that name, and the execution hooks header and the plan and records headers are moving to it together. So in this file I replace each std::expected<T, std::string> with common::Result<T>. I do not change any body. I am assuming the alias is std::expected<T, std::string>, which the bodies depend on: they still return std::unexpected of std::string and empty braces for void, so that is probably its definition, and I should confirm it in error.hpp. If Result carried a structured error instead, every std::unexpected(text.error().message) here would need rework, and that is a different task.

I keep the explicit trailing return types on the lambdas rather than dropping them. Each lambda has several return statements: std::nullopt alongside a plan or JSON value, or a bool comparison next to NORVALE_TRY's early return. Without a stated type, deduction would fail or pick the wrong type. Writing common::Result<...> keeps the statement short while still pinning the type. The raw_export_job_completed assignment now fits on one line. raw_export_plan's parameter list moves under the assignment so the trailing type fits. Those are formatting consequences only.

The edge cases are type-level. The std::function slots in Hooks must accept these functions and lambdas. Because the hooks header switches to the same alias in the same change, assignment stays exact rather than relying on a conversion. raw_export_job_completed lives on sort_session's hooks, and I still need to check that its slot type matches; if it still says std::expected<bool, std::string>, it is the same type, assuming Result is an alias. The file needs common/error.hpp visible. The raw_export header now includes it, so this file probably gets it through that header, but an explicit include would be cleaner if the file uses Result directly.

Other places have to follow. The records header declarations for for_move, read, save, queued, authorized, invalidate_undo, output and discard, plus plan's build, available, collision and load, all switch at once so declarations and definitions match. Definitions of output, discard and the plan functions live elsewhere and must follow too, or the build fails on mismatched overloads. A search for leftover std::expected<..., std::string> in raw_export, execution and sort_session will show what remains.

No behaviour changes, so compiling is most of the check. The existing tests on job reads, for_move with and without a job, queued returning an existing job, authorized refusals and invalidate_undo inside an Undo should pass untouched. A static_assert that common::Result<int> is std::expected<int, std::string> would pin the assumption the unchanged bodies rely on.